While the graph runs, the video renderer shows every frame once its time comes, however late it is. When decoding or painting falls behind, the picture trails the clock and drifts away from the sound. A frame whose time has passed by more than its own length should be skipped, not shown, and counted as dropped. It should not count as presented, and it should not replace the picture on show. Each shown frame should also be kept without an extra full copy, since a single 720p picture is several megabytes. A waiter on the presented count, or on the paused cue, should find the picture already in place.

Today `PinReceive` waits in `WaitUntilDue` and then always calls `PresentLocked`. That function copies the frame into `last_`, an `std::optional<Frame>`, and bumps `presented_` before it unlocks. It then calls `Present` and the observer with the lock released, relocks and notifies. Nothing checks how late the frame is once the wait returns. A frame that arrives well behind the clock is still shown, so the window lags. The paused branch also sets `cued_` before presenting. A thread waiting on `presented_` or `cued_` can therefore wake before `Present` has run. A flush or stop that happens while `Present` runs cannot undo that early cue.

I want an opt-in drop, off by default, because an audio or test renderer built on `MemoryRenderer` should keep its current behaviour. The video renderer switches it on in its constructor. The check belongs after `WaitUntilDue` in the running path only. The paused picture must always be shown, so the check also applies only while `state_` is `State_Running` and a clock is set. I take "too late" as now minus (`runStart_` + `frame.start`) greater than the frame's length. A frame with no usable length, where stop is not beyond start + 1, is treated as lasting 400'000 units, one frame at 25 per second. Reading the clock means calling into an `IReferenceClock` that may be another filter, so I drop the lock around `ClockNow` and retake it before comparing. A dropped frame increments `dropped_` and returns S_OK. It leaves `last_` and `presented_` untouched, which matches the header's promise that a dropped frame is neither on show nor counted.

To avoid the copy, `last_` becomes a `shared_ptr<const Frame>`, built once by moving the frame in. `LastPresented` keeps its optional return and copies only when asked. The hand-off to subclasses becomes a new virtual `PresentKept` whose default forwards to `Present`, so existing renderers keep working. The video renderer overrides it to wrap the shared bytes directly in a `QImage`, but only when the layout is top-down 32-bit uncompressed RGB with enough data. Every other layout falls back to `Present`.

I move the update of `last_` and `presented_`, and the setting of `cued_`, to after presentation and the observer have run, with the lock retaken. I capture `generation_` before unlocking and cue only if it is unchanged. A flush or stop in the meantime bumps it, and a stale cue would otherwise hold the next segment. The header comments for `PresentLocked` and the new helper need updating to match.

Tests should pin down several things. A running renderer with dropping on and a sample stamped far in the past does not present it: `DroppedCount` rises, `PresentedCount` and `LastPresented` do not change. With dropping off, the same sample is shown. A frame only slightly late, within its length, is still shown. Once `WaitForPresentedCount` returns, `LastPresented` already holds that frame. A pause still shows and cues its first picture.